When a part that carries a clip plane is removed from display, directly or as a child of a removed part, the scene should drop that plane exactly as an explicit clip-plane removal does. Today display removal has its own separate copy of that cleanup, which can drift.

Right now RemoveDisplayObject clears clip planes with its own inline code. For a link of type 0x100 it calls m_pContents->RemoveClipPlane, then MakeCurrent, and turns back-face mode off once the count reaches zero and the Ogl is drawing back faces. KytScene already has a RemoveClipPlane of its own, and the explicit clip path probably goes through it. Keeping two copies means any extra state that the scene-level version handles, such as bookkeeping, redraw or recording, can be missed when a part leaves the display. So I want RemoveDisplayObject to call RemoveClipPlane(l, false) and leave only the focus-link check guarded by m_pContents. I still need to confirm that RemoveClipPlane copes with a null m_pContents and still does the back-face reset. I also need to check that false is the right value for its second flag in this path.

The test builds a root with a single 0x100 child and adds a plane for that child, which gives a count of 1. It then removes the root with thisOnly set. That pins down that the child is still reached through the GetChild recursion and that the clip count drops to 0.